Compressing a folder, or plain files while hidden files are excluded, always copies everything into a private staging folder first. On large inputs that wastes time and disk space, even though the tools can take the items where they are and skip hidden entries themselves. Staging should happen only when it is really needed: when inputs come from several folders, or when the destination lies inside a folder being compressed and the archive would end up inside itself. When staging does happen, it should avoid copying data where the file system allows. A staging folder left behind by a crash should be traceable so it can be cleaned up later.

Right now prepareCompressionWorkspace uses the inputs in place only when hidden files are kept, no input is a folder, and all inputs share one folder. Every other case copies each input into <private temp>/velmoraCompression/<UUID>. Regular files go through copyRegularFile. The copies then have their extended attributes removed by stripExtendedAttributes. stageInput also drops hidden top-level inputs when excluding. So a single folder, or one folder's files with exclusion on, always pays for a full copy.

The tools already have exclusion switches that leave out hidden entries inside folders. That means a folder input does not force staging by itself. Two cases still need it. One is inputs from several folders, because a tool takes bare names from one working folder. The other is a folder input that is or contains destinationFolder, where the tool would otherwise pick up the archive it is writing. I'll pass destinationFolder in and check it with a holdsFolder helper. That helper compares cleaned absolute paths and accepts equality or a "root/" prefix, so a sibling like "Docs2" does not count as inside "Docs".

For hidden top-level inputs, I'll filter them in both paths with one function. I'm moving withoutHiddenInputs out of the runner into this namespace so the filtering lives in one place. That means removing the check from stageInput.

For staging itself, stageRegularFile tries ::link first and falls back to the existing copy when linking fails. That covers a different file system, or protected_hardlinks refusing the link. A hard link shares the original inode, so stripping xattrs on the staged tree would strip the user's originals. Extended-attribute stripping therefore has to go, along with sys/xattr.h. Removing the staging root later removes only the names, not the originals.

The staging root must be written to a WorkJournal::Record before it is created, so an interrupted run leaves a trace. prepareCompressionWorkspace takes an optional destinationFolder and both functions take an optional journal pointer, which keeps existing callers compiling.

Tests should pin these points. Same-folder inputs including a folder are used in place whether exclusion is on or off, and no staging folder appears. Inputs from two folders are staged. A destination inside a folder input is staged. Hidden top-level inputs are dropped in both paths, and noInputFiles is raised when nothing remains. The callers in the compression runner still need a look, to make sure they pass the destination and journal.